The solver options object lists only switches such as PrintLevel and RunMode. The numbers that govern a solve are not among them: the convergence tolerances, the Newton and integrator step limits, and a dynamic run's end time and reporting interval. Users cannot see or set these the way they set other options, and exports cannot record them. I want them listed as named options with sensible defaults, and solver code should be able to read them reliably.

Today CSolverOptions defines "Propinfo", "WatchGroup", "CheckProcDerivs", the Nonlinear entries, "Compression", PrintLevel and RunMode. The only typed readers are PrintLevel() and RunMode(). PrintLevel() returns the value only when it is VT_I4 and otherwise gives 0. I will add six options to the constructor: AbsoluteTolerance (1e-7), RelativeTolerance (1e-6), MaxIterations (100, Newton, per group), MaxIntegratorSteps (5000, per reporting interval), EndTime (10.0 s) and ReportingInterval (1.0 s). Each gets a string_view constant next to kPrintLevel, so callers don't repeat literals. The constructor's comment on definition order needs updating, because ToText writes the options in that order. I'll also note on kRunMode that 0 means no choice made yet.

I won't add one accessor per option. Instead I'll add two general ones, Real(name, fallback) and Integer(name, fallback). A user may type "EndTime = 20" and get a VT_I4 value, so Real accepts VT_R8 and also reads VT_I4 as a real. Integer accepts only VT_I4. Either one returns the fallback when the option is missing or holds another kind, such as a string or a bool. I won't try to coerce those. Callers probably pass the same defaults as fallbacks, but that still needs a check where the integrator and Newton read them. Tests should check the defaults, that an integer given for a real option reads as a real, and the fallback for a missing name or a mismatched kind. The reporting change makes Advance end each slice at a report, and its test now expects exactly three reports.